Several sources in the project do not match the formatting the rest of the codebase follows. Some lines run past the column limit. Some one-line function bodies and packed designated initializers break the usual layout. Anyone running the formatter gets unrelated whitespace churn in their own changes. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, two statements are out of step with the formatter. The first creates the runtime in ChatWindow. Its `new runtime::Runtime(TheFace().Faces(), "VelvetDen")` line, trailing comment included, runs too long, so it has to break after the assignment. The second is the AddDesktopFile call in the launcher test. There the formatter packs the ternary and "fixture.desktop" onto the first line and moves only `exec` to the continuation. The other files need the same kind of work. Short function bodies expand onto their own lines. Designated initializer lists go one field per line. Trailing comments realign, and long ternaries and EXPECT_THAT calls rewrap.

I apply the formatter's output rather than hand-tuning, because a hand-chosen layout would just be undone on the next format run. The risk here is changing meaning by accident. Nothing may move except whitespace and line breaks, so tokens, strings and comment text stay identical. No new test is needed. The existing tests, including the launcher and chat window cases, should pass unchanged, and a formatter check on these files should report nothing.